The app's launch options give no way to choose the interface language for a run. Users want to pick Chinese or English when starting the app, the same as the command-line tool is getting. A value other than zh or en should be refused with a clear message.

ParseLaunchOptions walks the arguments. It treats --version, --help and the xdg switch as bare flags. A fixed set of value-taking flags is accepted: --baidu-host, --yahoo-host, --archive-url and --site. Anything else fails with "unknown option". For --site and --archive-url the value must pass net::IsWebAddress. Nothing lets a user set the language, so the app can only fall back on whatever default it uses.

I'll add --lang to the accepted value-taking flags. Its value gets checked with text::ReadLanguageName, the same helper the CLI entry point uses. Keeping both front ends on one validator means they agree on what counts as zh or en. A bad value fails with "--lang takes zh or en: " followed by the value. A good one is stored as the raw string in out.language. LaunchOptions probably needs that field if it doesn't have it, and whatever starts the UI still needs a look to make sure it reads it. The existing missing-value check should also cover --lang with nothing after it. Tests should check that zh and en are accepted, that another value is rejected with that message, and that a trailing --lang with no value fails.